The app's built-in icon painter can only draw a small set of glyphs. The mobile-device screens now being ported need many more: USB, read more, a lightning bolt, phone setup, a smartphone, a device badge, remote settings, a warning, a Play Store mark, info, copy, restart, code, apps, reviews, a letter G and a delete-forever bin. Today those screens have no icon to ask for. Every one of these should be available from the shared icon set and follow the requested colour, so the new screens look like the rest of the app.

The `draw(QPainter&, AppIcon, const QColor&)` switch paints each icon onto what looks like a 24-unit canvas. Each `AppIcon` value is handled in one of two ways. Most call helpers such as `drawText` or `drawCircled` with a Unicode glyph, a pixel size and sometimes a bold flag. The rest are drawn by hand with pens, rectangles and paths, as the rectangle just before the `Back` case does. The new enum values probably still need adding to the `AppIcon` declaration in the header. Until a case exists for each one, the switch has nothing to draw for it, and the compiler may warn that the switch is not exhaustive.

For most of the new icons I use the existing text path, because a single glyph reads well at this size: ⭍, ☷, ⚡, ☎, ⚙, ⚠, ↻, ▦, ★, "G" and "</>". `Info` reuses `drawCircled` with "i" so it matches the other circled icons. I draw `Smartphone`, `DeviceBadge`, `PlayStore`, `Copy` and `DeleteForever` as geometry instead. Glyph coverage for these shapes is uneven across fonts, and simple outlines stay sharp and respect the colour `c`.

Some details need care. Outline shapes use a pen of width 2 with `Qt::NoBrush`, so they don't inherit a fill from an earlier case. `DeviceBadge` switches to a solid brush only for its dot. `PlayStore` is a filled triangle path with no pen. Its case needs its own braces because it declares a local `QPainterPath`. I keep the switch's habit of returning the final draw call. `DeleteForever` ends with an explicit `return` after several line calls. `Code` uses a smaller size (10) so three characters fit. Every coordinate has to stay inside the canvas; the badge dot at x 15 to 21 does.

Other code still needs a look. Callers such as `ImeiFormAddScreen` use `AppIcons::icon(..., QColor)`, so each new value should produce a non-empty pixmap through that entry point. A test should loop over every new `AppIcon` value and check that the rendered image has some non-transparent pixels in the requested colour. It should also check that the outline icons leave their interiors empty, while the Play Store triangle is filled.